Several decoder and library tests each build their own one-colour test pictures. They fill a QImage, open a buffer and save it as PNG or TIFF, and they do it in slightly different ways. One test file has its own helper for pictures with a given pixel depth. Others repeat the same buffer code inline for large one-bit PNGs, and some ignore a failed save. I want all of this to go through the shared picture helpers, so that every test builds its pictures the same way. The test rows, sizes and expectations must stay exactly as they are.

This test file has an anonymous-namespace helper, `stored`. It fills a QImage of a given pixel format with one colour and writes it through a QImageWriter, optionally with a stored orientation. It calls qFatal if the write fails. Two other tests in the file build pictures by hand instead. The allocation-limit test fills a 6000 by 6000 Format_Grayscale8 image with 128 and calls `scan.save` into a buffer. The oversize test lazily builds a 16385 by 16384 Format_Mono PNG in a static lambda. Neither checks what `save` returns. A test in another file carries yet another copy of the mono-PNG lambda. The shared support header already has `encodedPicture`, but it always uses Format_RGB32, and that is probably why this file grew its own helper.

The clean fix is to widen the shared helper rather than keep the local one. `encodedPicture` gains a trailing pixel-format parameter that defaults to Format_RGB32, so its existing callers are unaffected. The writing part moves into a smaller function that takes a ready QImage, a format and a transformation. A one-bit PNG helper sits on top, because two test files need very large pictures that stay small as files. With that in place, `stored` and both inline encoders can go. The big pictures also get the qFatal check on write failure, which they lacked before.

There is an alternative: move `stored` into the header as it is, with its pixel format placed before the size. I would rather not have two nearly identical helpers whose arguments come in different orders. The cost is that the pixel format now comes after the transformation in `encodedPicture`. Every depth-specific call has to spell out TransformationNone. In the data function I wrap that in a small lambda taking format, size, colour and pixel format, and I add a local `full` for ImageDecoder::fullSize, so the rows stay readable. The rotated TIFF case calls `encodedPicture` directly with TransformationRotate90 and relies on the RGB32 default, which matches the Format_RGB32 it used before.

The fills need care. The grey scan was filled with the integer 128; it now gets QColor(128, 128, 128), which should give the same grey level in Grayscale8. The mono pictures were filled with 1 here, with 0 in the other file, and with Qt::white for the strip. The new helper always uses white. Those tests only ask whether decoding is refused or accepted by size, so the bit value should not matter. I should still confirm that the other file's rows do not depend on content. The static in the oversize test stays static, so the 33 MB-decoded picture is still built once across data rows.

The allocation-limit test still needs to be the first thing to decode in its process. Switching from `QImage::save` to QImageWriter does not touch QImageReader's limit, so the check that `allocationLimit()` is below 144 still means what it did. The `#include` lines for QBuffer and QImageWriter in this file may no longer be needed once the encoding leaves it. That is worth a look, though leaving them costs nothing.

No new test is needed. The point is that every existing row keeps its bytes' meaning: the same sizes, depths, orientations and expected formats and centre colours. That covers 16-bit grey, scaled grey, 16-bit RGBA, 16-bit RGB TIFF, 8-bit grey TIFF and the rotated TIFF, both full and scaled, plus the oversize and strip cases. If they all pass unchanged, the shared helpers produce what the local code did.